The settings-page header for the "Beállítások" trio declares its class in the global namespace. It refers to shared widget types such as SpeedButton, PageControl and RadioGroup by their bare names. The reusable controls are being moved into their own namespace, and the application's own classes are being grouped under a separate application namespace. This header needs to follow suit. Otherwise it stops compiling once the bare names disappear, and it remains the odd one out next to the other settings pages and module dialogs.

Today this header opens with Qt includes and a forward declaration of RequestButtons. It then defines the settings-trio class at file scope. That class has BindRequests and a block of public member pointers: three SpeedButtons for read, read-default and write; two PageControls for input and output; a run of RadioGroups for input type, Pt wires, analogue type, limit display mode, display refresh, decimal point and rounding; and plain Qt widgets such as QGroupBox, QLineEdit, QCheckBox and QSlider. The custom widget types are named without qualification, so they are expected to live in the global namespace.

The shared controls are now declared inside namespace qs. The other headers changing alongside this one show that: SettingsPages, CalibrationPage and the Qvain, Qvtmp and Qvao dialogs all spell qs::RadioGroup, qs::SpeedButton, qs::PageControl and so on. The dialogs also wrap their own classes in namespace korvel. Once the bare names are gone, this header will not compile. I will follow the same pattern: wrap the class and its RequestButtons forward declaration in namespace korvel, and qualify each custom widget member with qs::. The Qt types keep their global names. I could add using-declarations or a using-directive for qs in the header instead. That would leak into every includer and undo the point of the split, so explicit qualification is the better choice. It also matches the sibling headers.

Moving the RequestButtons forward declaration inside korvel is only correct if RequestButtons itself lands in korvel. That still needs a look. If it stays global, or ends up in qs, the declaration here would name a different, incomplete type, and BindRequests would no longer match its caller. The source file implementing this class also needs its definitions inside korvel, or qualified with korvel::. Any file that constructs this class or reaches these members must use the new name too, unless it already sits inside korvel. Other code relying on the now-qualified qs:: names probably still needs a look as well.

There is no behaviour change to test. The check is that the whole project builds, and that nothing still refers to the bare names from outside a namespace or a using scope. Beyond that, an existing run through the settings page should behave as before: the read, read-default and write buttons firing their requests, and the radio groups still bound to their values.